Copying or restoring a database drops its large objects today: their data, owners and comments never reach the target, and the same-database check in the tests cannot catch this. Large objects should come across intact, and the test should prove they do.

The helper expect_same_database compares two databases through the schema-only dump, each table's rows and the sequences. pg_dump --schema-only does not show large objects, so two databases that differ in their blobs still pass. In the catalog code I am teaching the reader to fetch large objects from pg_largeobject_metadata. Each entry holds the oid, the owner role and the comment, and the data is probably read along with the rows. The test has to see what that work brings across.

So I add a direct query on both sides. It lists every oid in pg_largeobject_metadata in order, with md5 of lo_get(oid) and obj_description(oid, 'pg_largeobject'), and compares the results. An md5 keeps large payloads out of the failure output. Owners are not compared because role names may differ between clusters. A database with no large objects gives an empty result on both sides and still passes.